The `OwnRowsTable` class header puts its `public:` and `private:` access specifiers flush with the left margin. The project's formatting convention indents access specifiers by one space. The header should follow that convention so the formatter stops flagging it and future diffs stay clean.

The `OwnRowsTable` declaration in the `daqconfig` namespace has its `public:` and `private:` labels at column zero. Its members are indented by two spaces. The formatting style the project expects places access specifiers one space in, halfway between the class keyword and the members. That is the common clang-format setting of an access modifier offset of -1 with a two-space indent. Probably other headers already follow it, and this one was missed. The change is whitespace only. Nothing about the enum, the constructor, `rowAsParameterSet`, or the private `_table`, `_detector` and `_user` members moves or changes meaning.

I only shift the two labels. I leave the rest of the file alone so the change stays reviewable and behaviour cannot be affected. There is nothing to test beyond it still compiling and the formatter reporting no differences for this file. Other headers may need the same touch, and that still needs a look.